StatusReport currently mixes the report's data with parsing it out of the submitted form. The report type belongs with the server's domain types, and reading it from a form belongs with the exchange code. The test rig that stores reports directly has to keep working once that split is made.

The test rig builds a form body from wire::reportKeys(), encoding each value with wire::EncodeFieldValue. It parses that body with server::FormFields::parse, turns the form into a report through server::StatusReport::fromForm, and passes the report to store.storeReport with the received time. The report type is moving into domain/StatusReport.h as a plain holder of values with no form knowledge, so fromForm no longer fits there. Form reading becomes a free function, server::readStatusReport, in exchange/ReportForm.h.

I replace the FormFields.h and StatusReport.h includes with exchange/ReportForm.h. The rig still calls FormFields::parse, so that header probably needs to supply FormFields, which I should confirm. The call keeps the same optional-and-error contract, so a failed parse still yields std::nullopt and false. Other users of fromForm still need a look. A test should pin down that a well-formed report stores and that a malformed form is refused.